The tests checking that the process exit status is held while the write-failure message is open are tied to the whole map template session. They need a fake form just to produce an OK result and settings. I want them to exercise only the step that finishes a run from a dialog result and settings. The behaviour they pin down must stay the same, and the form should play no part.

Today both tests sit in the MapTemplateSession fixture. Each builds a FakeMapForm with kIdOk and settings pointing at "missing/plan.txt" under a temporary directory, so the write fails. Each then calls RunMapTemplateSession. In the first test, ExitingMessages calls std::exit(1) from DoMessageBox. The test expects exit code kExitWriteFailed, so the held status has to win over the 1 passed to exit. The second test runs the session with the ordinary fake messages and then calls std::exit(kExitNotWritten). It expects that code, which shows the hold ends once the run is over. Neither test is really about the form. The form only feeds a result and settings into the part that writes the file and shows the message.

I plan to give these tests their own small fixture with a temporary directory, a FakeMessageRoutine and its own SettingsWritingTo helper. They will call FinishRun directly with kIdOk, the settings and the message routine. That probably means FinishRun has to be reachable from the test, which I still need to check. The helper ends up duplicated from the session fixture, and I accept that so the two fixtures stay independent. The path must stay under a directory that does not exist, so the write still fails and the message still opens. The expectations stay as they are: kExitWriteFailed while the message is open, and the caller's own kExitNotWritten afterwards. I should also check whether any remaining MapTemplateSession test still covers the form path.